The factory-data tool writes all 20 factory effect presets from the same reset effect return. As a result, "Room 1", "Hall 2", "REV+Delay 1", "Meeting" and the others load the same effect. Picking a preset by name therefore changes nothing.

Each factory preset should instead load what its name promises. That means the reverb/delay block switched on, set to the mode its name describes, with that mode's built-in settings. Everything else should stay as on a reset return. Writing the presets must not disturb the return used as the source.

Today the tool's writeFactoryFiles loops entries 1 to FACTORY_PRESETS and calls SaveFxUserMode(19, entry) for each. Every file therefore captures the identical state of effect return 1 as left by the reset, and the twenty names listed in the library describe presets that are really one. The cause is simply that nothing varies between iterations. The reverb/delay mode in the return's mode bytes and the rev block in its StrEFF are never touched.

I want a mapping from entry to reverb/delay mode that follows the names. Rooms get the small or large room mode, and halls the small or large hall. "REV+Delay" takes delay-reverb (8) and "S Delay+REV" stereo delay-reverb (9). "Professional" takes the small plate (4), "Strength" spring 65 (5) and "Meeting" short delay (11). I will put this table in the storage code as a constexpr array sized by FACTORY_ENTRIES. A constexpr check with a static_assert will reject any mode not below REVERB_MODES. factoryReverbMode(entry) exposes the table and answers -1 outside 1..20.

I could patch the loop inside the tool to set the mode and call FxPreData before each save. I would rather put the work in a SaveFactoryPresets(channel) next to SaveFxUserMode. Then the preset contents can be tested without running the tool, and the tool's job shrinks to one call. For each entry it sets modes[FX_REV], sets eff.rev[0] to 127 to switch the block on, and lets FxPreData fill that mode's built-in set. Then it saves through the existing SaveFxUserMode. The other blocks and the EQ stay as the return has them.

The return's own mode bytes and StrEFF are copied before the loop and put back afterwards. Writing presets then leaves no trace in the live state, even though the tool has already saved the current state before this point. The function keeps SaveFxUserMode's convention that true means failure. It stops at the first failed write. A channel that is not an effect return gets a debug message and counts as a failure. In the tool, the local FACTORY_PRESETS constant goes away and the final condition becomes the negation of SaveFactoryPresets(19).

The tests need the comCon core headers and channel_operations for CH_Clear. A helper clears return 1 with CH_Clear and writes the presets. It checks that CurrentMode's first five bytes and record 19's bytes are unchanged afterwards.

A data-driven test then covers all twenty entries. It checks that FxUserModeName with language 0 gives the expected name and that factoryReverbMode gives the expected mode. Loading the entry into return 2 (channel 20) must report 0 and set that return's FX_REV mode byte. Its rev block must equal a reset StrEFF with rev[0] at 127 run through FxPreData for that mode. The bytes from wah up to rev and the mod block must match the reset return. A second test loads pairs with different names into return 2, such as Hall 1 and Hall 2, or Strength and Meeting. After the second load it checks that the five mode bytes plus 41 effect bytes differ from after the first, and that the reverb mode byte itself differs. This pins down that presets with differing modes are genuinely distinct.